When a document larger than the common reader's window is faulty near its start, loading it is needlessly costly. The reader first reads a whole window, which is large, and then hands the document to expat, which rewinds the source and reads those same bytes again from the first byte. A host that keeps asking for a field of a faulty big file pays for a full window and a second read of its start every time. The wanted outcome is that such a load reads only a small first part of the source, reads it once, and still gives expat's own error and place.

Today `InputWindow` holds `min(size, capacity)` bytes. For a document larger than `kCommonReaderWindow`, the first fill already reads a whole window. If the reader or the builder gives up, `ReadCommon` returns false, `LoadTree` calls `source->Rewind()`, and expat starts over. A fault in the first few lines therefore costs a full window from the source plus a second read of the same bytes. There are two separate costs here: the first window is too big, and its bytes are read twice.

For the first cost, I want the window of a large input to start at `sizes::kFirstPiece` and double with each slide until it reaches the old window size, which becomes the `most` argument. An input that fits within `most` is still held whole, so small files behave as before. The growing capacity has a side effect in the reader: `slide_below_` was only cleared at the end of the input and never recomputed. It has to become `capacity() / 2` on every refill, because the half-window limit now changes between slides. The promise that a text of up to half the window is read whole now holds only for the window's size at that point. I need to reword the header comment to say that.

For the second cost, re-reading from memory beats rewinding. While the window has not slid (`base() == 0`), it holds every byte read so far, starting from the first. `ReadCommon` can copy those bytes into a caller-supplied string. `LoadTree` can then wrap the source in a `ReadAgain` that serves those bytes first and then continues with the same source. Once the window has slid, the start is gone, so `read` stays empty and the old rewind path applies. `ReadAgain` has to keep the rule that a source returns fewer bytes only at its end, so a short read from memory tops itself up from the rest. I am moving the catch of builder `Error`s from `LoadTree` into `ReadCommon`, so that a builder limit hands over with its bytes kept, the same as a reader fault.

I considered a simpler fix: keep the big first window and only avoid the rewind. That still reads a whole window for a document that fails in its first line, which is exactly the case a repeating host hits. A small first piece with doubling keeps the number of slides for a healthy large file close to what it was, and it makes the early-fault case cheap.

The existing `Window` test has to change. Its 64 KiB elements no longer fit the first piece, and a text of half the window can only be read once the window has grown. So the elements become `kFirstPiece / 4` bytes, long texts are placed only after the first window's worth, and the document sizes of `3 * window` become `window + 3 * half`. At that size, computing an answer with the place of every node is too slow. Instead I compare trees with `SameTree`, plus a brief check of both save forms and the place of the last child. For that check, the source has to be assigned so that `PlaceOf` can count lines. The file load is then compared against the expat tree.

A new test needs to pin down the early-fault cost directly. A document bigger than the window starts with an undeclared entity and is read through a counting source. The load must throw, and the source must have been read exactly `kFirstPiece` bytes, with nothing re-read. This shows that the first window is small, that no rewind happened, and that expat read its input from memory and stopped at the fault.